Every run of the settings subcommand process pulls in iostreams just to read piped assignments from standard input, and that start-up cost adds roughly half a megabyte to each run of the screens. The same input handling should remain, with assignments still read from a file or pipe and nothing read from an interactive terminal, but without that overhead on every invocation.

The `readInput` callback in `RunSubcommandProcess` returns an empty string when stdin is a terminal. Otherwise it drains `std::cin` through a pair of `istreambuf_iterator`s. That one line is the only reason the file includes `<iostream>` and `<iterator>`, and `<iostream>` brings in the static iostream initialisation that costs every run of the screens about half a megabyte. Output already goes through `std::fwrite` to `stdout`, so stdio is in use anyway. I'll read stdin with plain `::read` into a 4096-byte stack buffer and append each chunk to a `std::string`. I'll retry when the result is negative and errno is `EINTR`, and stop on end of file or any other error, keeping whatever was read before the error. I'll leave a short comment giving the reason so nobody brings iostreams back. `ssize_t`, `::read` and `errno` probably come from `<unistd.h>` and `<cerrno>`, which I still need to confirm are included. Once that is done both stream headers can go.

`Quoted` builds its result with string concatenation. I'll rewrite it to append into one string. The output is unchanged.

A test should pipe multi-chunk input larger than 4096 bytes and check it arrives intact, and confirm that empty piped input yields an empty string.